Two places decide what a curve row's keyword field means: the curvature the line reader lays, and the radius and left/right direction reported to users. Each carries its own copy of the rule, so they can drift apart. Both should follow one rule and always agree.

Today `curve_radius` scans the digits 1 to `kCurveDigits` in turn and takes the first one found in the field. It turns that digit's entry in `kCurveCurvatures` into metres by rounding the reciprocal. It marks the curve left when the lowered field contains an 's'. The line source reader has its own private `curvature` helper in an anonymous namespace. That helper repeats the same digit scan but tests for the 's' with `contains_ignoring_case`. The two copies agree only by coincidence. I'll put the digit choice and the signed curvature next to `kCurveCurvatures`, expose them both, and have the reader and `curve_radius` call them. The header then needs `<string>`.

I'll take "left" from the sign of `curve_curvature` rather than from a second test for 's'. That way the direction reported to users is by construction the direction the plan is laid. The `digit == 0` check still gives `nullopt`, so a field with no digit from 1 to 6 still has no radius. Tests should pin down a few cases. A field holding several digits should pick the lowest. An uppercase "S" should make the curve left. A field with only 0, 7, 8 or 9 should give no radius. For a range of fields, `curve_radius().left` should match `curve_curvature() < 0`.